Collecting from another computer never finds its archived event log files. The remote system root comes back with upper-case letters, such as "C:\Windows", and then no shared folder matches it. Archives on a remote machine should be found through its shares and read before the live channel.

For a remote computer, SearchDirectory lower-cases the configured directory. It then replaces "%systemroot%" with whatever ComputerSystemRoot reports for that computer. That value comes from the remote registry and keeps its case, for example "C:\Windows". The result is a mixed-case path that FindSharedPath has to match against the shares' folders. Those folders are compared lower-cased, so the path never matches, and no archive on the remote machine is found.

I could lower-case the root value on its own before substituting it. Lower-casing the whole path again after the substitution is simpler, and it also covers any other upper case the root might bring in. The first lower-casing has to stay, because the placeholder match itself depends on it. I'll add a short comment explaining the second call. The local path, which goes through ExpandEnvironment, stays as it is.

A test should set up a remote host whose SystemRoot is "C:\Windows" and archive its channel. It should then append more events and check that collection returns every record, from the archive first and then from the live channel.